The game currently puts records, and its single-instance lock, in the executable's own folder. That breaks an installed copy: under a prefix like /usr/bin the folder is not writable, or has no game data next to it. Records should stay beside a writable portable game folder. Otherwise they should go to the user's data directory, and the player should be told once where they now live. The desktop should also pick up the app's identity and a crisp icon at every size.

Right now main() passes AppDir(), the application's directory, both to SingleInstance and to the Main window, so the game's files and the player's records are assumed to share one folder. For an installed build that fails. The executable's folder may not be writable, and data2.dat probably sits under ../share/tazumeki instead. I will take the folder decision from gameFolders(), which gives the files folder and the records folder separately, plus a flag saying the records folder is new. I will hand the whole GameFolders to Main so it can tell the player where records go. The lock belongs with the records, because two copies on one records folder are what clobber each other. The records folder may not exist yet, so I create it with QDir().mkpath before SingleInstance claims it.

I could keep passing a single string, but Main needs both folders and the is-new flag. Main's constructor, its header and the tests that build Main all switch to GameFolders. For a portable setup the tests pass {dir, dir}, and there should be a test for records kept away from the game's files. I am also setting the desktop file name to TAZUMEKI_APP_ID and building the window icon from appIcon at sizes 16 through 256, so that taskbars scale it cleanly.